CreateDirectory (and RemoveDirectory) still go through the full path, so a link planted in a directory above the entry is followed. Other removing and rewriting operations already refuse such a link. Directory creation should refuse it too, and the confinement test should cover it.

DeleteFile, MoveFile, SetFileAttributes, ReplaceFileNative and File::openNative each open the parent directory through OpenConfinedParent. Then they call an "*at" function on the last component. CreateDirectory is different: it calls mkdir on the native path directly, so a symlink planted higher in the path gets followed. RemoveDirectory does the same with rmdir. Every one of these callers except SetFileAttributes, which already holds its parent with ClosedAtEnd, repeats the same steps by hand: open the parent, save errno, close it, restore errno. The two-path callers also handle a half-open pair. Before I add two more copies, I'll wrap that in a small RAII holder that closes the descriptor without touching errno. Then I'll switch all the callers to it, and switch CreateDirectory to mkdirat and RemoveDirectory to unlinkat with AT_REMOVEDIR.

In the test, the table of operations that must refuse a link above the entry gets a "create a directory" case that makes New.prj. The second loop runs each operation through the real Planted directory and expects success. Before that run, New.prj must be removed, or the directory would already exist and creation would fail as a leftover from an earlier iteration. RemoveDirectory's new path probably wants a test case of its own; that still needs a look.